Today the application object is mostly a pass-through for settings. It wraps Tavolin.ini behind GetProfileInt, GetProfileString and the WriteProfile calls, and the main window holds a reference back to it and reads each setting one key at a time. The main window also owns the list loading thread, works out the list file's path, and decides when stale temporaries are cleared.

The program's state and workers should have one clear owner: the settings, the wallpaper list, the apply step, the list loader and the folder watcher. The main window should get only what it works on, so each part can be reasoned about and tested without the whole app.

Right now CWallpaperApp holds only the services, m_appDirectory, a base::IniFile for Tavolin.ini and the main window. It exposes ProfilePath, SettingsReadProblem and the Get/WriteProfile family, which includes WriteProfileInts for an all-or-nothing batch. CWallpaperDlg takes the app by reference and reaches into it for everything. In OnInitDialog it copies AppDirectory into its own m_strAppDir, calls RemoveStaleTemporaries, reads settings key by key, and asks SettingsReadProblem whether the file was unreadable. It then builds the list path itself with ListFilePath and starts its own loader thread. The result is that the state is spread between two objects, and the dialog cannot be built without a live app.

I want the app to own the models outright: a settings::SettingsFile for Tavolin.ini and a settings::Settings value, plus a base::Random, wallist::WallpaperList for walllist.txt, wallist::ListLoader, compose::WallpaperApply for conv.bmp and wall.html, and watch::FolderWatcher. The models' paths are built once in the constructor from m_strAppDir. The dialog then gets a MainWindowModels bundle instead of the app. One alternative is to keep the profile accessors and simply add more getters, but that keeps the dialog tied to CWallpaperApp and keeps settings reads split into per-key file hits. A single SettingsFile::Read that returns both the values and the read problem replaces SettingsReadProblem. That also closes the gap where the file could change between the read and the check.

Member order matters. m_random must be declared before m_list, because the list is constructed with a reference to it. m_strAppDir must come before every member whose path is built from it, and m_mainWindow stays last so it is destroyed first. RemoveStaleTemporaries moves to private and runs in CreateMainWindow before the dialog exists, so the cleanup still happens before any file is read. The vector, optional and IniFile includes go away. In the dialog, every use of m_app, m_strAppDir, ListFilePath and m_loaderThread has to move to the injected models. DoDataExchange now reads the interval from the rotation and the current index from the list.

A test should pin down several things. An unreadable Tavolin.ini must still surface kSettingsFileUnreadable with the reason, and settings must fall back to their defaults. A missing file must produce no message. Stale temporaries beside all four files must be cleared before the window reads anything. The list, converted-image and page paths must all resolve under the executable's directory.